When a page's renderer stops answering (it hangs, or was stopped) while the browser process itself still answers, the browser is rightly kept for its other pages, but the hung page is not given up. Every later call on it waits out its own full time limit again, and stopping a runaway script waits several seconds more. Such a page should be given up for good after the first unanswered call: every later call on it should fail at once with that reason, and other pages in the browser should be unaffected. Prints should also be bounded by the evaluation timeout, not the load timeout.

Today `LivePage::Command` hands the call to `browser->Command` with a timeout and, on failure, calls `Fail(error)` and nothing more. The direct waits behave the same way: the bridge and navigation replies in `AwaitSetUp` and `DoFinishLoad`, and the frame tree in `ReadFrames`. The browser's `Pump` already tells a hung browser from a busy page. When its own question goes unanswered, the browser is given up. When the browser answers, it is kept and the caller just gets a "no answer" error. So a page whose renderer hangs keeps costing each caller its full limit. Stopping a script with `Runtime.terminateExecution` waits up to `kStopTimeout`, which is 5 s. `RenderPDF` and `PrintArea` also pass `mLoadTimeout` where the other non-load calls use the evaluation limit.

Giving up the whole browser is the wrong fix, because it would take healthy pages down with the hung one. The state belongs to the page, so I'll keep a reason string, `mHung`, on the `LivePage`. The page needs to know why a wait failed, not just that it did. For that, the browser exposes `WaitedOut()`, set in `Pump` when the deadline passes while the browser still answered and cleared at the start of each wait. It describes only the last wait, so I have to read it right after the call it belongs to. Other failures must not give the page up: the browser being gone, an error reply, or a session that does not exist. Those still fail with their own reason.

I'll split the browser lookup in two. `Holder()` keeps the current meaning: the browser is alive, of our generation, and has our session. `Live()` becomes `Holder()` only while the page is not hung. Most code goes through `Live()`, so it fails at once through `WhyGone()`, which now returns `mHung` first. The destructor and `ForgetTakeOver` switch to `Holder()`, because a hung page must still have its target closed and its outstanding replies ignored. `Attach` also has to refuse a hung page up front. Otherwise the early `Live() == nullptr` would look like "no target yet" and it would try to make a new one.

An `Await(id, timeout, result)` helper wraps `AwaitReply`. On a waited-out timeout it ignores the reply id, because a late screenshot or PDF could be megabytes, and then gives the page up. `Command` and the direct waits route through it. `StopScript` sends the terminate with `kStopTimeout`, now 1 s, since a working page answers in milliseconds. If that too goes unanswered with the browser answering, the page is given up. `AwaitValue` and the load path keep their own "did not finish" messages when the stop does work. The sizing reply in `AwaitSetUp` was ignored outright before. I'll keep tolerating a failed resize, but a waited-out one now gives the page up, because a page that does not answer will not load either.

The prints switch to `mEvaluationTimeout`. The header comments need updating to say that pictures and prints use the evaluation timeout. I still need to check that the screenshot path actually uses that limit.

A test should hang a page's renderer while the browser keeps answering, for example by stopping the renderer process. The first call should fail after its limit with "the page did not answer within …". A second call should fail immediately with the same text, and `Attach` should refuse the page too. A second page in the same browser should keep working, and destroying the hung page should still close its target. A script that loops should still be stopped with the "script did not finish" error, and the page should stay usable afterwards.